The grid model's test suite has grown long and repetitive. Several tests cover the same ground: the "does this call raise the right VB error" loop is written twice, clearing rows has its own test that mostly repeats the row tests, and equal-row sort stability has a separate test beside a sort table that already contains ties. The suite should become shorter and easier to scan. It should keep checking row insertion and removal, refused bad arguments with their error numbers, column positions, cell details, selection following its row, and sorting by each type and order.

Today the fixture adds four columns with distinct captions. The tests spread the behaviour over nine cases. Two of them carry their own copy of a try/catch loop that calls each lambda, fails if nothing throws, and compares `VbError::number()`. One expects `SubscriptOutOfRange` for every call. The other pairs each call with an expected number, 457 or 380. Much of the rest is repetition: extra intermediate EXPECTs, a clear-rows test that re-checks column count and key lookup, a per-field readback of a cell, and a separate stability test that sorts "same" rows in both directions.

I will write one error helper in the anonymous namespace. It takes a vector of (number, callable) pairs, so a single call can mix range errors with 457 and 380, and it reports failures by call index. With that in place, I merge the two refusal tests. The body adds one row, runs every bad row, column and value call, and then checks that nothing changed: one row whose Description is "only", four columns, ID still at position 4, and ID's width still `GridColumnSet::DefaultWidth`. Checking both kinds of refusal against the same untouched state is stronger than two separate tests. I could have kept two loops with a shared lambda, but the pair form already covers the single-number case.

The clear-rows checks go at the end of the row test. I select row 2, clear the rows, and then confirm that `selectedRow()` is 0 and that `indexOf("Address")` is still 3. That still shows the columns and their keys survive a clear. The fixture builds its columns from a loop over the keys and uses the key as the caption. No remaining test reads a caption, so the distinct captions add nothing. `addRows` takes plain string literals, since QStringList accepts them.

For sorting, `SortCase` moves inside the test and loses its name field. The failure message becomes the joined input texts instead. I also stop writing row numbers into the ID column, because nothing reads them back now. Tie-keeping is still pinned by the expected orders themselves. Numeric descending has two "10"s. Case-insensitive text ascending expects "Alpha", "alpha", "ALPHA" in insertion order. Text descending expects "C" before "c". The date-descending case drops its duplicate timestamp and keeps one of each date. Ascending ties stay covered elsewhere in the table. The separate EqualRowsKeepTheirOrder test goes away. I should admit that its explicit descending "same" check is no longer repeated, although the descending text and number ties still cover that direction.

Some coverage does shrink. The column test no longer checks `setWidth`, `setVisible`, `setTag` or `setHeader` readback. The cell test keeps only the flags, the empty ID cell, the late-added Type column being readable and writable, and the foreColour. The selection test drops `clearSelection`. In return it checks that `selectedRowCount()` is 1 after removing a selected row, which actually checks that the removed row's selection went with it. I accept the trimmed setters only if they are exercised elsewhere, probably through the columns dialog tests. That still needs a look before I settle it.

Afterwards I want the suite to show: insertion at both ends and the middle; removal that shifts the rows below; clearing that keeps the keys; every refused call raising the right number with no side effect; positions moving while index order stays put; cells keeping their flags and colours, including in a column added after the row existed; selection moving with its row; and each sort type and order placing text that is not a number or date as the table expects, with equal rows keeping their insertion order.